While the map is dragged, the strips that newly come into view show only the background. Tiles appear only when the drag ends and the whole view is redrawn. This makes panning feel blank and jumpy, even over tiles the program decoded a moment earlier. During a drag, the strips should show every tile whose picture is already at hand. Tiles that are not at hand should be fetched in the background so a later frame can show them, without slowing the drag. Stretched tiles should not be re-stretched on every frame, and printing must stay as it is.

Today `Composer::run` plans and draws tiles only when `tiles` is true, and that means `showTiles && full_`. During a drag `full_` is false. The exposed strips are filled white, the background is drawn over them, and no tile goes on top. `drawTiles` also assumes there is a `decoding_` queue, and it takes each picture from that queue by index. Tile loading goes through `LoadTileImage`, which now stores decoded pictures in the shared `TileCache`. That means a drag frame can find recently used tiles without decoding them again.

I will add a separate drag planning step, `planDragTiles`. It runs when tiles are shown and the frame is neither a full redraw nor a print. It walks the same visible tile range, clips against `clip_` so only the exposed strips count, and resolves each tile. It uses `cache.peek` rather than a load, because decoding on the paint path would make the drag stall. A tile is placed only when its picture is present. For `kMaskedMap` eras the mask must be present too, otherwise a half-drawn masked tile would look wrong. Any path not in the cache is collected and handed to `TilePrefetcher::shared().request`, but only when the cache budget is above zero. With no budget, nothing fetched would be kept, so prefetching would be wasted work. Eras that work by sheet index are skipped, as full planning treats them separately. The strip keeps its background until the picture arrives.

`drawTiles` then has to take its pictures from one of two sources. When there is a decode queue, it takes from that. Otherwise it moves them out of a parallel `ready_` vector. `run` calls `drawTiles` in drag mode only when something was placed. Borrowed tiles are still veiled the same way.

The second cost in a drag is stretching. At zoom levels where a tile's view size differs from its file size, every frame stretches the same picture again. I will keep a stretched copy in the cache through `cache.scaled`, keyed by path and destination size. The copy is then drawn one to one with source `(0,0,dest.size())`. This only holds for whole tiles: the source must equal the full tile rectangle and the pictures must be of tile size. A tile cut by the view's edge has a partial source rectangle, and stretching that part separately could round differently. The stretched copy is made with `stretchBlt` in `Copy` mode, so it gives the pixels a direct stretch would give. Printing skips this step so printed output stays unchanged. A zero budget skips it too. To know the keys, each placement needs its files, so `planTiles` must record `placedFiles_` alongside `placements_` as well.

The overlays (scale, marks, approval) are drawn only by the full composition. During a drag they would be missing or stale on the moved picture. So I am exposing a small `DrawDragOverlays` that paints them onto `picPrint` with save and restore around each one. The caller in the drag path still needs wiring and a look.

Tests should pin down several cases:
- A drag frame over a cached tile draws it in the exposed strip.
- An uncached tile leaves the background and issues a prefetch request.
- A masked tile with only one of its two pictures cached stays blank.
- With a zero budget, neither a prefetch nor a scaled copy happens.
- A whole tile drawn through the scaled copy matches a direct stretch pixel for pixel.
- An edge-cut tile and printed output are unaffected.